The test fixture builds the main window and the quantity and options dialogs by hand, and it sets and clears the DataForm, QuantityForm and OptionsForm globals itself. main() does the same work a second time, and the two copies can drift apart. Tests should set up and tear down the program's forms the same way the program does, in the same order and with the same ownership.

Right now SetUp news a TDataForm, points DataForm at it, and parents a TQuantityForm and a TOptionsForm to it. TearDown deletes the form and nulls each global by hand. main() repeats this sequence, with a comment about the order. Once startup moves into one owner object that creates the forms in order, sets the globals, and clears them in its destructor, the fixture should use that object too. Otherwise the test is checking a setup the program no longer uses, and any new dialog would have to be added in two places.

The fixture can hold a unique_ptr to that owner and keep `form` as a plain pointer from Main(), so the existing tests that use `form` stay the same. In TearDown, resetting the owner deletes the main window, and Qt deletes the dialogs it parents, so they go too. The globals are reset by the destructor, so nulling them in the fixture goes away, while `form` still needs nulling. The fixture adds an include of the new header. A test should check that after TearDown the globals are null and that a fresh SetUp gives working forms again.